Reading a small .xls can take a huge amount of memory. freexl allocates a cell for every position a sheet declares, so a 6 KB file whose first sheet declares 65,536 rows by 256 columns makes it ask for 256 MB. The reader already runs freexl in a forked child, but nothing limits how much memory that child may take.

The read should stop once it passes a set memory ceiling. The user should get a message that names the ceiling in MB, and the target workbook should be left as it was. Ordinary files must still read normally. Tests need a way to lower the ceiling.

Right now XlsReader::read forks a child. The child opens the file with freexl and streams the sheets and cells back over a pipe. The parent waits, gives up after ChildSilenceMs, and turns the child's failure records into messages. So the child is kept apart from the parent for crashes and hangs, but not for memory. A file that declares a huge sheet makes freexl allocate in proportion to the declared size, and the child just keeps growing.

Since the work already happens in a throwaway process, the natural ceiling is RLIMIT_AS, set in the child before freexl_open. I can't simply set it to a fixed number. The child starts as a copy of the parent's address space, which may already be large. So I read the current size from /proc/self/statm and set the limit to that size plus an allowed growth. The child may belong to a threaded parent, so the reading uses only open, read and close, and parses the page count by hand. If statm can't be read, I leave the limit unset rather than guess. The growth is a configurable default plus twice the file's size, worked out in the parent before the fork. The default is held in an atomic, with XlsReader::SetChildMemoryBytes swapping it and returning the old value, so a test can lower it and put it back.

The hard part is telling "out of memory" apart from "damaged file". freexl doesn't report allocation failure the same way everywhere. Sometimes it returns FREEXL_INSUFFICIENT_MEMORY, sometimes another code, and sometimes it keeps going and crashes. A failed malloc leaves ENOMEM in errno, so I clear errno before freexl_open and then treat any failing return while errno is ENOMEM as an allocation failure. The same check covers the get_info, worksheet name, sheet selection and cell reads. I split the combined name-and-select test into two steps so the return code is kept. The sheet failure then carries that code as a second field.

For the crash case I install handlers for SIGSEGV, SIGBUS and SIGABRT. If errno is ENOMEM, the handler exits with a distinct status, 3. Otherwise it restores the default action and re-raises the signal, so real crashes still look like crashes. The parent checks for that exit status before its generic "abnormal end" branch. This relies on errno not being cleared between the failed allocation and the fault, which is a heuristic. I'm accepting that because nothing in this read path resets errno.

On the parent side, all memory outcomes share one message: the file is not a readable .xls, and reading needs more than the limit in MB. The MB figure is the full growth, including twice the file's size, so at a 64 MB limit with a 6 KB file it still shows as 64. OpenFailed, InfoFailed and SheetFailed switch to this message when their code is FREEXL_INSUFFICIENT_MEMORY. A memory failure on a cell read is sent as a SheetFailed carrying that code, so it produces the same message.

The test should build the huge file by patching the first DIMENSION record of an existing small.xls to 65,536 rows and 256 columns. With the limit lowered to 64 MB, the read must fail, the error must contain "内存超过上限64 MB", and a cell already set in the workbook must be unchanged. After the old limit is restored, the same file must read and give back the expected cell text.